The under-a-window-manager test for restoring a saved window position is slow and unreliable. It finds the tracker's window with an external search tool. It then polls where the frame stands every 20 ms, opening a fresh X connection each time, for up to a minute. If the window disappears, the loop keeps going until the minute runs out. The test also never checks how the tracker ended. I want the test to find the window and wait for it to reach its place by reacting to what the X server reports, to stop waiting once the window is gone, and to report a tracker that crashed or exited with an error.

Today the header offers a connection wrapper, a wait for the window manager, and `frameposition(display, w)`. That function opens its own `XConnection` on every call, walks up the tree to the outermost parent and returns its geometry, or nothing if the window is gone. The test finds the window with `xdo search --sync --onlyvisible --name VIEWRING`. It then calls `frameposition` in a loop with `QThread::msleep(20)` until the frame is at 20,30 or 60 seconds pass. A window that vanished makes `frameposition` return nothing, which never equals the target, so the loop spins for the whole minute. The test also connects on each pass and wakes on a timer rather than on anything the server did.

Finding the window is the fragile part. While the tracker starts, other programs keep creating and destroying windows: openbox makes frames and pop-ups, and a starting program makes helper windows. A search that lists the tree and then queries each window can hit one that is already gone. The replacement should treat an error reply as "skip this one", not as a failure. I'll write `findwindow(x, title)` to walk the tree breadth-first from the root. For each level it sends all the query_tree requests and then reads the replies, does the same for get_window_attributes, and descends only into children whose map_state is viewable, since an unviewable window holds nothing viewable. For each viewable window it asks for `_NET_WM_NAME` and `WM_NAME`, fetching only enough 32-bit words to cover the title length. It accepts format-8 values that start with the title. Every reply must still be read even after a match, so the loop keeps going and only records the first hit.

For the waiting I'll add `waituntil(display, patience, ready)`. It opens one connection and sets SubstructureNotify and PropertyChange on the root. It does this before the first check, so no change can slip in between the check and the wait. It then re-runs `ready` after each event until the deadline, using the existing `waitevent(deadline)`. Root substructure events cover top-level windows and frames being created, mapped, moved, reparented, unmapped or destroyed. Root property changes catch `_NET_CLIENT_LIST` updates. This needs a `watchchildren` beside `watchproperties`. `waitforwindow` is then just `waituntil` around `findwindow`.

So that the predicate can reuse that one connection, `frameposition` should take a `const XConnection&` instead of a display string. The test's position predicate becomes "no position, or 20,30". A vanished window now ends the wait at once. The saved-file check and the tracker's exit then say what happened. One thing to keep in mind: a move by the tracker of a frame that is a direct child of the root does produce a ConfigureNotify on the root. A move deeper in the tree would not, so the predicate depends on frames being top-level, which holds under openbox.

The test also changes. It asserts that the window id is not `XCB_WINDOW_NONE`, with a message, and passes the id to `windowactivate` as a number. When the tracker has finished by itself, it expects a normal exit with code 0 and prints whether it ended by a signal, or its exit code, along with stderr. Because the tracker runs against a real X server, its D-Bus buffer, held until exit, would show up as a leak in a leak-checking build. The test therefore appends the desktop tests' suppressions to `LSAN_OPTIONS`. The new includes are `<cstring>`, `<string_view>` and `<vector>`.

The test should pin down three things. The tracker's window is found by title while other windows come and go. Its frame ends up at 20,30. The tracker exits cleanly on ctrl+x and writes the expected first line of the saved file. A crash now shows up as a failed expectation instead of hiding behind a timeout.